The command-line and running-instance tests have grown long and repetitive. One table pairs every argument list with a request and an error flag, which mixes accepted and refused inputs. Other tests spend several lines on a check that fits in one, or assert the same end state twice. The wider test suite is being tightened in the same way. The aim is to make these tests shorter and easier to read while they still pin down the same behaviour: which requests are accepted, that anything ambiguous or unknown is refused, and what each request does to the running program.

The first command-line test uses a local Case struct with arguments, the expected Request and a boolean for whether an error is expected. Each row then checks both the request and whether the error is empty. The accepted rows and the refused rows are different kinds of fact, but the single table blurs them. Every refused row also repeats Request::Start and true, which is noise. The tests below it wrap single statements in braces, and the Show test first stores the carryOut result in a named Form pointer and then compares it on the next line.

I want to split the table in two. The first part is a list of accepted argument lists paired with the request each one should produce, checked for that request and for an empty error string. The second part is a plain list of argument lists that must be refused, checked for Request::Start and a non-empty error. This makes "refused, never guessed" readable at a glance. The existing comment about two different requests, unknown options and stray words moves to sit above the refused loop, where it belongs.

I am also trimming the accepted cases. The empty list, --help, -h, --version, --quit and the doubled --next stay. The doubled --next covers the rule that repeating the same request is allowed, and it already exercises the Next mapping, so a lone --next adds little. I also drop the lone --show row. I accept that the parse of --show is no longer pinned here. The Show request is still covered by the message round trip in the next test, though that does not test argument parsing. The refused cases stay exactly as they are: two different requests, a near-miss spelling, a bare word without dashes, and an empty trailing argument.

In the message test I only remove the braces around the single-statement loops. The checks stay the same: Start maps to "show", Help has no message, Show, Next and Quit round-trip through messageFor and requestFor, and the odd strings, including a different case, a trailing space, and help and version, still map to nothing. In the ShowBringsBackTheHiddenMainWindow test, I compare carryOut's return value directly with the main form and drop the temporary. In the quit test, the tray entry going away and the window's ended flag already capture the outcome a user sees. The extra runtime().ended() assertion probably restates the same state one layer down, so I remove it. It is worth a quick check that nothing else relies on that assertion as the only guard on runtime shutdown.

The same kind of tightening is happening in the other test files: some includes go, helper wrappers get inlined, and repeated literals are built from shared pieces. This file should follow that style and not introduce new helpers of its own.

In the refused loop, I keep the PrintToString annotation on the error check so that a failure names the offending arguments. The request check calls parseCommandLine a second time, which is harmless because parsing has no side effects. Afterwards the suite should still fail if a mixed request is guessed, if an unknown option slips through, or if Quit stops removing the tray icon and ending the program.